The Windows edit guard's error messages are hard-coded English. Users running sealdoor-cli in another language see "another edit of it runs" and the lock-creation failure untranslated, while the rest of the tool is becoming translatable. These messages should go through the translation catalogue too.

Today EditGuard::Take on Windows builds its errors as plain English. When CreateMutexW fails, it joins "its edit lock could not be made (error " with the GetLastError number. When the named mutex already exists, it returns a literal "another edit of it runs". The POSIX guard is getting the same treatment alongside, and it uses the identical "another edit of it runs" text, so both platforms share one catalogue entry. I'll include text/tr.h and wrap the fixed text in text::Tr. For the error code I'll use text::Fill with a {code} placeholder instead of string concatenation. That way translators see a whole sentence and can move the number wherever their grammar needs it.

One edge case: the code has to be read from GetLastError before anything else can reset it. It is read in the second argument of text::Fill while text::Tr runs in the first, and C++ leaves the order of the two unspecified, so that does not hold. A test should check two things. First, with no translation loaded, the messages come out exactly as before, including the filled error number. Second, a taken guard yields the shared "another edit of it runs" string. The new msgids also need to be picked up by extraction, which still needs a look.